The chosen reference set in the shared program state is a loosely typed value holding a bare number: 1 means EU labelling RDA, 2 means US/Canadian Daily Values, and nothing means not yet chosen. Code and tests have to remember these magic numbers, and the listing code keeps its own separate notion of the same choice. The choice should be one named, typed concept used everywhere, with "not yet chosen" stated explicitly. The startup tests should check it by name.

Right now Shared::refset is a common::Value. It is empty until the user picks an option, and then it holds 1 or 2. The startup tests check it with isEmpty() and toNumber() against 2.0 and 1.0. The analysis fixture's Run takes an int and maps 2 to Option1 and anything else to Option2. Meanwhile the listing header declares its own enum, Reference, with the values DailyValue and EuRda, to say which percentage column to write. So the same two-way choice is spelled in two ways, one of them numeric. That is how mismatches creep in.

I'll move a single enum, ReferenceSet, with DailyValues and EuRda, into its own header under tellarin. Shared will hold std::optional<ReferenceSet>, so the absence of a value means "not chosen", and there is no empty Value to guard. Keeping Value and wrapping it with helpers would hide the numbers without removing them, which is why I'm not doing that. The listing's Reference enum goes away and writePercentColumn takes a ReferenceSet. Its callers, and any spot that compares refset with a number, probably need updating and still need a look.

For the tests, the startup checks become !s.refset before any choice, and that also holds after pressing end. After clicking Option1 the value compares equal to ReferenceSet::DailyValues, and after Option2 to EuRda, which OK then confirms. QCOMPARE on an optional against an enum relies on operator==, and the data-driven tests need Q_DECLARE_METATYPE for the enum, which goes in the analysis fixture. Run's default becomes DailyValues, which keeps the old default of 2.